The search tests are written in a mix of styles. Some name the starting position START_FEN and others INITIAL_POSITION. Each file wraps its body in an anonymous namespace. Comments break at a narrower width than the surrounding code. A tidy-up should bring them to one style: a single name for the starting position, file-level tests with any file-local helpers marked static, and comments wrapped to the project's line width. What the tests check must not change. This matters so the suite reads the same throughout and stays easy to search.

This file holds three tests: the draw check over hand-made histories, RepetitionAfterMove with knights going out and back, and the null move round trip. All of them sit inside an anonymous namespace. Two of them load the start with Load(START_FEN), while other test files already use Load(INITIAL_POSITION). The comments in the draw-check case table and in the fifty-count loop break at about 80 columns, though nearby code lines run longer.

I will drop the anonymous namespace here and in the sibling test files. This file has no helpers, so the TEST bodies simply move to file scope. In files that do have helpers, such as Quiet, Stored and StandPat in the quiescence test or At and Found in the transposition-table test, I mark each one static so it stays private to its file. I prefer that to keeping the namespace, because the linkage then shows on each helper and no closing brace sits far down the file. One edge case needs a look: test suite and test names now live at global scope, so DrawCheck, RepetitionAfterMove and NullMove must not collide with tests of the same suite and name in another file of the same binary. They probably don't, but I will check.

For the starting position, INITIAL_POSITION becomes the one name and START_FEN goes away here. Whether START_FEN is still defined or used anywhere else still needs a look before anything removes it. The comments get rewrapped to the wider limit with the same wording, so the explanations of the fifty-count thresholds and the case layout do not change. In the sibling transposition-table test, the address-space limiting class can move into a shared support header so other tests can reuse it. That is a separate piece of the same tidy-up.

Nothing these tests assert changes. The case table, the repetition counts at fifty values 74, 75, 98, 99 and 2, and the snapshot comparisons around the null move all stay as they are. So the check is that the whole suite builds without duplicate-symbol or duplicate-test errors and still passes with the same results. No new test is needed.